Saving and reading a lesson still works through one shared in-memory lesson and number. To save, a caller must first copy the lesson into that shared record and set its entry count by hand. Reading with entries overwrites the same record. This means a save or read can disturb whatever the screens are holding. It also means tests must fake that shared state byte by byte.

What is wanted is simpler. A save should be given the lesson it writes, and a read should hand back the lesson it found. The lesson-version tests should then say the same things in those terms, including the check that restoring one lesson leaves the others alone.

Today the `save` helper in these version tests does four things before it can call `SaveLesson`. It turns a `LessonContent` into raw bytes with `bytesOf`, clears `CurrentLesson` with memset, and copies the bytes in. It also works out `EntryCount` from `(bytes.size() - HeaderSize) / EntrySize`, and only then calls `SaveLesson(uint16_t(number))`. `missingLessonFolderIsNotMade` does the same copy without the memset. Reads are `ReadLesson(n, true)`, where the flag asks for entries to be loaded into `CurrentLesson`. The tests lean on the global only because the store's interface does.

The store is moving to take a lesson as a value and to return one from `ReadLesson`, so the tests must follow. I want a small helper that builds a lesson value from `LessonContent`, carrying over name, category and colour, with one entry per title. Each entry uses the title as both title and path. That is probably what `bytesOf` writes for the path too. I need to check it, because the versions tests compare file bytes against `bytesOf` output. If the two disagree, every byte comparison breaks. `save` then shrinks to a single `QCOMPARE` on the returned slot.

I could instead decode `bytesOf` output back into a lesson, but that routes the test through the image layout it is meant to check. Building the value directly keeps `bytesOf` as an independent description of what the file should hold. The shared-lessons tests are being reworked the same way, with their own `lessonOf`, so the two test files stay alike. Passing the lesson in also lets `missingLessonFolderIsNotMade` state plainly what it saves. The `FolderMissing` problem, the zero slot and the folder not being made should all stay as they are.

Reads that only exist to record the file's stamp become `ReadLesson(2)` and `ReadLesson(3)`. The returned optional converts to bool inside `QVERIFY`, so the check still fails on a missing lesson. These reads are still needed. A later save compares against what was last read, and dropping the read would change which version the conflict tests see.

The restore test needs the most thought. It snapshotted `CurrentLesson` and `CurrentLessonNumber` to prove that restoring lesson 5 does not touch what the screens hold. Once that global is gone, the claim worth keeping is that a restore touches only its own lesson. So I save lesson 1 and keep its bytes through `env.readBytes(1)`. After the restore I check those bytes are unchanged and that `ListLessonVersions(1)` is still empty. A first save of a new lesson probably keeps no version, so an empty list shows the restore did not version lesson 1 either. Elsewhere in that test, the expected version names and the "restore of current content writes nothing" check carry over unchanged.

Beyond this file, the interface change reaches further. The shared-lessons test now checks `saved.slot` instead of `CurrentLessonNumber`. The saving code passes the lesson name into its failure message and copy name. The store reads into a byte image rather than into the global. Every screen that saved through the global probably needs a look as well. The tests should pin down four things: the slot a save reports, the exact bytes on disk, that a restore leaves other lessons' files and version lists untouched, and that a missing folder is still reported and not created.